There is no way for a new user to try the program on a ready-made show. The program already ships a demo project, but nothing opens it. It should be reachable from the Help menu, from the first-run hint, and from the command line with `--demo`. It should open as any show does, asking about unsaved changes first, and report clearly when the demo cannot be found.

ShowFiles already has OpenProjectAsked, which asks about unsaved changes and then opens a path. What is missing is an entry point that turns "the demo" into a path. The shipped Demo.PRJ sits in the install or build tree, probably read-only, so opening it directly would let the user save over, or fail to save, the packaged file. So I have OpenDemo copy it first with CopyDemoShow(DemoShowPath(), DemoFolder()) and then hand the copy's path to OpenProjectAsked. That way unsaved-changes handling and the cancel result behave exactly as for any other show. When the copy has no Show path, I call ShowError with its Error text and return false. This covers the case where DemoShowPath comes back empty because neither place has the file.

The same copy step runs in main for `--demo` before the single-instance handoff, so a program that is already running receives an ordinary path. The Help menu item and the hint's demoRequested signal call OpenDemo. Tests should check that a missing demo returns false and shows an error, and that a present demo opens the user's copy, not the shipped file.